A caller that keeps packets by their hash has to read a whole packet from the repository just to find out which version a URC resolves to. It should be able to learn that hash without reading the packet, so it reads only what it does not already hold.

Today the only way to learn which packet a URC resolves to is `get`, which returns the full bytes. The base `Repository` is gaining a virtual `tip_hash` with a default, probably built on `get`, so it runs the same checks. In `SqliteRepository` I can do better for internal identities. `resolve_get_location` already finds where a packet lives and carries its `hash`. For those callers I return that hash directly, and I return an empty optional when nothing resolves, which matches where `get` fails with "Packet not found".

Other identities still go through `Repository::tip_hash`. Their permission checks sit in `get`, and those checks may need the packet itself, so I leave them as they are rather than copy the logic here. The header needs the override declaration.

A test should pin down three things. For an internal identity, the hash must equal what `get` would yield. A missing URC must give none rather than an error. Non-internal callers must still get `get`'s forbidden errors.